This test file's local alias for the first herd elephant is called kTandy, which probably clashes with another kTandy now visible here, making the name ambiguous or silently shadowed. The test should build cleanly and still refer to the same herd record.

Right now the anonymous namespace binds a const reference, kTandy, to kNamedElephantsBuild.herd[0]. StartWaitingChild uses it twice. It builds the feed ring name through FeedRingName(ElephantName(kTandy)), and it passes kTandy to StartRun with FeederPace::kSlow, "/bin/sleep" and "tusker6 30". The likely cause of the trouble is that a kTandy declared elsewhere is now reachable from this file. An unqualified use then either becomes ambiguous or quietly binds to a record that may differ from herd[0].

I could drop the local alias and use the other kTandy, but I haven't confirmed it is the same record, and this test specifically wants the built herd's first entry. Qualifying the name is awkward because the local one lives in an unnamed namespace. The smallest change is to rename the alias to kCheckedTandy and update every use. That includes any uses further down the file, which I still need to check. Behaviour stays the same, so the real check is that the file compiles and the waiting-child test still starts against herd[0]'s ring.